Anyone who forges requests in a player's address, even from many ports and well under the server's own limit, can use up that address's allowance, and the player then gets almost no answers. A player should still be answered unless the forger asks faster than the allowance itself. A few addresses that spend heavily should also not be able to drain the shared budgets that occasional askers rely on.

Today each address has an allowance of ADDRESS_BURST 64 that refills at only ADDRESS_RATE 4 a second. Every request in that address's name spends it, whatever the port, so a forger sending a few dozen requests a second from ever new ports keeps it empty and the real player is starved. A slow refill was chosen so that a hundred forging addresses spend less than half of either shared budget. I want to raise the rate to 64, so a forger has to outpace a second's worth of burst to block the player. That removes the old guarantee, so I have to protect the shared budgets another way.

I will give Bucket::take an optional floor, the number of tokens it must leave, and add levelAt. For an address that is already held, I take from its own allowance first. If its level then stands below half of ADDRESS_BURST, the shared take (first or again) must keep RESERVE, which is RATE/2. New addresses still take from the shared budget with no floor. Because own.take sets filledAt to now, levelAt is just the remaining tokens. The header needs <algorithm> for std::min, and its comments need rewording. The test should pin down that with a forger sending 48 a second from many ports and the player asking four times a second for four seconds, the player gets exactly 16 answers.